A whole-picture Flip under double buffering does two jobs: it copies the draw buffer into the present buffer and it converts the picture into the window. I want a whole Flip to do a single pass and convert only. The present buffer should get the picture back from the window only when something needs it. The risk is that drawing which was never flipped reaches the screen. After a whole Flip, a refresh, a Flip of one rectangle, closing and reopening the window, resizing it, or hiding and showing it must all still show exactly what the Flips delivered.

At present a whole Flip copies the draw buffer (backBuffer2) into the present buffer (backBuffer1) and also converts it into the window's pixel layout. That touches every byte twice. The plan is for the Flip to convert only. The window's surface then holds the picture on behalf of the present buffer, and a helper (RestoreHeldBackBuffer in the benchmark code) converts the window's words back into pixels when the present buffer is read. Bringing the picture back needs a reverse row conversion, RestoreXrgbRow with a scalar twin. The window keeps no unused byte, so restored pixels come back with that byte cleared, and comparisons must look only at R, G and B.

A lazily filled present buffer is easy to get wrong, so the test covers every path that reads it or replaces the window. A refresh that redraws from a stale present buffer would show whatever was there before the Flip. A Flip of one rectangle writes only that rectangle into the present buffer. If the rest has not been given back first, the window ends up with the new rectangle over an old picture. Closing the window frees the surface that holds the picture, so the picture has to be given back before that happens, or the reopened window shows garbage. ChangeDisplaySize makes the surface anew, which is the same hazard. HideDisplay is the subtle case. A whole Flip while hidden has no window to hold the picture, so it must fill the present buffer itself. When the window is shown again it must show that picture and not the one it held before hiding.

I write the test directly against these transitions and do not rely on the benchmarks. It paints backBuffer2 with SetBitmapPixel, marks regions with AddDirtyRect, calls Flip with 0, and reads every window pixel through DisplayVm::WindowPixel. Colours come from two formulas of position, first and second, so any stale or misplaced pixel differs from the expected one. Both formulas stay within 24 bits, so the cleared unused byte does not matter for window comparisons. Between Flips I repaint the draw buffer with the other formula. Unflipped drawing is then always visible as a wrong colour if it leaks.

The order of checks is: whole Flip, then a refresh through RefreshDisplayCore. Next comes a Flip of a 9 by 7 rectangle at 20,10, where the expected picture is second inside and first outside, and another refresh. Then CloseDisplay and OpenDisplay, and another whole Flip followed by a resize to 80 by 60. Last, a whole Flip, HideDisplay, a repaint and whole Flip while hidden, then ShowDisplay and a refresh. Each check carries its own label and coordinates, so a failure names the transition. I use ASSERT in the pixel loop so that one bad frame stops the check instead of flooding the output.

Other code has to follow. In the benchmark, PresentHolds must call the restore helper first and mask off the unused byte, and the comments on the Flip and present benchmarks must describe the single pass. The SIMD tests need a case for the reverse conversion. It should compare vector and scalar at every length and alignment, and check that a round trip through ConvertXrgbRow and back gives R, G and B unchanged with the unused byte zero, for both fill values.

I still need to check every place that reads backBuffer1 or tears down the window surface. There are probably screenshot and scaling paths besides those the test exercises, and any of them that skips the restore would be the same bug.